When a plain, non-gzip file is opened from a descriptor that is already partway in, the reported positions and seeks disagree. Rewinding goes back to where the data started, but a seek to position N lands at file offset N instead of N bytes past that start. Seeks should count from where the data begins, just as rewind and tell do, so callers see one consistent position scheme.

In `seek_read`, the pass-through branch checks `repositionable`, drops the buffered plain input, and then calls `fseeko(s->file, target, SEEK_SET)`. It treats the target as an absolute file offset. It then sets `bytes_in` and `bytes_out` to that same target. The handle records `data_start` for where the data began, and rewind probably goes back there. A descriptor that stood at offset 7 when opened would therefore rewind to byte 7 but seek position 5 to byte 5. The position `gztell` reports after such a seek would also no longer match the data that follows.

The fix is to seek to `data_start + target` and keep `target` as the reported position. The sum can overflow for a target near the maximum `gz_off_t`, so I compute it with `__builtin_add_overflow` and return -1 when it overflows. I do that check before `forget_plain_input`, so a failed seek leaves the stream where it was. I keep the `repositionable` check in the same early-return condition.

The test opens plain text on a memfd advanced to offset 7 and reads 3 bytes, which should be `plain[7..9]`. It then seeks to 5 and expects `plain[12]` onward. A relative seek of -3 should report 6 and yield `plain[13]`. A rewind should yield `plain[7]`. A seek to max minus 3 must fail while `gztell` stays at 1, and reading to the end then continues from `plain[8]`.